The forced-overlap proof (activities the lags force to run together, with demands above capacity) has only been checked against small random networks. When a component is large, its distances are probably computed by a search from each member rather than by Floyd–Warshall, and nothing confirms that path finds the same proofs. I want a test showing that a large, sparse component still yields the right pair and demand, and yields no proof when there is slack.

The existing tests of find_forced_overlap compare it against every schedule of small random networks, so they probably only reach the all-pairs Floyd–Warshall route. For big, sparse components the distances come from a per-member search instead, and a mistake there would only show up on inputs too large for brute-force checking. Rather than enumerate schedules, I build one instance whose answer I can reason out by hand: a chain of 500 tasks, each pair of neighbours held between 1 and 5 apart by an arc of lag 1 forward and -5 back. That makes the component both large and sparse, which is what should route it through the search. Tasks 200 and 202 get duration 3 and demand 3 each against a capacity of 5, and an extra pair of arcs ties 202 to start exactly 2 after 200, so 200 is still running when 202 starts.

I expect exactly the pair {200, 202} with demand 6. I first assert that earliest_starts_with_lags finds the network feasible, so a missing proof cannot be blamed on an inconsistent instance. For the negative case I loosen the back arc to -4: 202 may then start up to 4 after 200, after its 3-unit run has ended, so no overlap is forced and no proof should come back. The demands helper is applied to both instances so they differ only in that lag.